Today a matrix reader opens only one file. It can only be told how many matrices to read, and it is told nothing about the file's format or its leaf names. Users want to read matrices from several files together, name or auto-detect the format (rf, phylip, csv or tsv), and get the leaves' names, matched across matrices. This matters for tab-separated or named-leaf data. Asking for zero matrices should also be rejected.

Right now the MatrixReader constructor takes one path, an optional count and a thread count. It rejects only a negative count, so zero passes. It builds its State, and through it a detail::MatrixSource, from that single path. The bindings follow this. Python passes one bytes path. R reorders a matrix itself, where a match() order is given, before handing it to the library. To support several files, formats and names, I want the main constructor to take a vector of paths and a ReadOptions bundle: count, format, leaf names and threads. I'll keep a single-path constructor that delegates, so existing callers stay one line. The count check becomes "at least 1", with a message saying so. An empty path list gets its own bad_argument. The guarded context can no longer name one path, so it becomes "reading the matrix files".

I'll add a names() accessor that forwards to the source. That way the bindings can expose the leaves' names, or nothing when the files give none. MatrixSource and State must take the new SourceOptions. copy_matrix gains an order so that a named matrix can be reordered into the first matrix's order. Tests should pin the zero-count and empty-paths errors, names matching across files, and that a non-finite cell in a reordered matrix is reported at the caller's own indices.